Every call that asks whether another program has changed an index file's header reads and unscrambles the whole of page 0. Most of these checks find nothing new, so this is wasted I/O on a hot path. I want the check to look only at the header's change counter when nothing has changed. The behaviour must stay the same when the counter has moved. That means a damaged or too-old header written by another program is still refused with the same errors, and encrypted files are still handled correctly. Tests should cover both.

Right now IndexHeaderChangedOnDisk reads all of page 0 through ReadHeaderPage and compares its ChangeCount with the in-memory one. If the counts differ, it runs CheckHeaderPage, replaces the in-memory header and keeps the temporary descriptors. Every header write bumps that counter, so an equal counter means an unchanged header. For an equal counter, the four bytes at offset 0 are enough.

I'll add a helper that reads just those bytes. It asserts that ih::kChangeCount is zero and unscrambles the bytes with kDataSeed when the table is encrypted. Scrambling runs byte by byte from the start of the page, so the first four bytes unscramble on their own. I only take this short path when no write journal is attached. A writer reads the full page anyway, because its journal keeps the bytes the header write will replace, and that saves a separate read before the write. When the counter has moved, the existing full read and CheckHeaderPage still run. A header that is damaged beside a bumped counter is therefore still rejected before anything is replaced. When another program's header is taken, the record of pages this file last wrote is no longer trustworthy and has to be cleared. The same goes for create, open, close, re-reading the header, emptying the file and discarding regular pages. The header comment should describe the four-byte read and also mention 9217 for bytes that cannot be read.

The tests should pin two things down. First, damage behind a moved counter. A child process patches the counter from 1 to 2 and also sets either the format version to 4 or the secondary count to 33. The check must then raise RIZODA_OLDVERSION or RIZODA_HEADERCORRUPT, and ChangeCount must stay 1 so that nothing was taken. Second, an encrypted file. A child opens its own TIndexFile, sets the active record count to 7 and writes the header. The first check must then report true with count 7 and ChangeCount 2. The second check must report false, which exercises the unscrambled four-byte comparison.